The message types in the `tanden` namespace have changed how their members are spelled. Response fields and item results now use camelCase names, such as `requestId`, `claimId`, `claimAmount`, `claimStatus`, `itemResult`, `itemId` and `reimbursementComment`. `Decimal`'s text accessor is now `Text()`. The code that stores FK's claim answer in CLAIMHEAD and CLAIMLINES and reads it back still uses the old spellings, so it no longer builds. This file needs to build again against the renamed types. Storing and reading claim answers must behave exactly as before.

This file does two jobs. It turns a `SubmitClaimResponseFields` answer into rows for CLAIMHEAD and CLAIMLINES, and it rebuilds such an answer from those tables. `ClaimLineRows` walks the item results and parses each item id as an integer, throwing if it is not a number. For a line with status "D" only, it cuts the reimbursement comment to the column width. `ClaimIdOf` refuses a claim id that would have to be cut. `ClaimAmountOf` treats a missing or empty amount as null and throws on text that is not an amount. `WriteClaimHead` derives both the approval letter and the status letter from the claim status. `ReadStoredClaimAnswer` fills a fresh answer from the stored head and line rows.

The need is not a bug in that logic. The `tanden` types now spell their members in camelCase, and `Decimal` exposes `Text()` instead of `text()`. Every access here to `request_id`, `claim_id`, `claim_amount`, `claim_status`, `item_result`, `item_id` and `reimbursement_comment` fails to compile, as do the calls to `text()`. The other users of these types are moving to the new names at the same time. These include the claim-answer processing, the pre-assessment and STB handlers, and the claim store test. So this file has to follow them.

One alternative is to give the `tanden` types compatibility members or accessors under the old names. That would leave two spellings for one field, and data members cannot be aliased cleanly in a plain struct without references or wrappers that break copying and moving. Another is a local adapter in this file, but that only moves the problem while everything around it already uses the new names. The straight rename keeps every caller reading the same names. `item.status` is already a single word and stays as it is, and so does `Decimal`'s constructor from a string.

I want the rename to change no behaviour, so I keep every condition exactly as it is. The comment is still set only when `row.status == "D"`. `value_or("")` still turns a missing comment into an empty one. The claim id length check still compares the cut size with the full size and keeps its message naming CLAIMHEAD.CLAIMID. The amount is still treated as absent when the optional is empty or its text is empty. On the read side, the CLAIMID column becomes a `Decimal` only when it is not null. The amount is set only when its text is not empty. A comment is set only when the stored one is not empty, so an approved line reads back with no comment rather than an empty one.

The error messages that quote the item id, claim id and amount keep their wording. Only the expression that supplies the value changes. I also check that nothing in this file still calls the old `text()`. Any stray use elsewhere in the project will show up when it is built against the new types.

For tests, the existing claim store round trip is the right guard, and it is being moved to the new names as well. It stores an answer, reads it back, and expects the request id from the journal row, not from the answer. It also checks the claim id and amount, and the claim status. For the two lines, it checks the order, the ids, the statuses, the denied line's comment, and the absent comment on the approved line. Those expected values should stay the same, so a passing run shows that the rename left the stored form and the read-back intact.